When someone cancels a board list while it is printing, the result should match cancelling a ticket printout: the print job is thrown away and no partial list reaches the printer. A failed list already keeps the pages it printed, but a deliberate Cancel should not. This behaviour needs to be guaranteed and checked by a test.

`printBoardList` drives a line generator that returns a `PassResult`, and the existing test `AFailedListKeepsWhatWasPrinted` covers the failure case, where the pages already printed are kept. A stop needs a different outcome. When the pass reports `stopped`, the status has to be `Status::Cancelled` and the opened job has to be aborted, not ended. Otherwise the user gets half a list when they asked for nothing, which is different from how ticket jobs behave. I want the cancel to come from the pass itself, not from the surface refusing a line, so the two paths stay apart.

The test uses a `RecordingSurface` and a generator that stops after line 40 even though the sink still accepts lines. That pins five things. The stop is reported as Cancelled. `pass.count` stays at 40. `jobs` and `ticketsPrinted` are both 0. Exactly one job was opened. That job is marked `aborted` and not `ended`. I still need to check that the print path handles `stopped` separately from `ok` when it decides whether to end the job.